When a batch run is refused early, for example because the host is refused, the data source cannot be read or the tool does not start, the report's summary is missing the collected messages and the timings. Runs that get further do include them. The summary should always carry the messages and timings, whatever point the run stopped at, so that callers can see why it was refused. Separately, asking for a very large number of epochs overflows the computed epoch limit, which makes training stop at a wrong point. Large requests should be capped at the largest value that fits.

Today `run()` builds the `BatchHost`, reads the table and starts the `VantorSession`, returning `refused(...)` straight away at each failure. `refused` copies `summary_` into `report_.summary` itself, so these early exits skip the code that follows. That code records "messages" from `prompter_.refusals()`, times "total", inserts "timings" and assigns the summary at the end of `run()`. As a result a refused run reports a summary without messages and without a total timing. I plan to wrap the setup and analysis in an immediately invoked lambda that returns the exit code. Every path then falls through to the shared tail. Since the tail now always assigns `report_.summary`, `refused` no longer needs to do it.

Adding the same tail code to each early return would also work, but it would duplicate it three times. The lambda also ends the lifetime of `env` and `session` before the refusals are gathered. That probably matters if they add messages to the prompter while being destroyed. I still need to look at whether `refused` is called from anywhere whose control does not return through `run()`. Such a caller would lose its summary assignment. `analyse` returns into `run()`, so its refusals are covered.

For epochs, `maxEpochs` is computed as `epochCounter + *n - 1` and cast to int. A large `n` wraps around to a negative or small limit. I compute the value as a long long and clamp it with `std::min` against `std::numeric_limits<int>::max()`, which needs `<limits>`. This assumes the operands do not overflow long long themselves. A huge `n` near the long long limit is probably out of reach, but it is worth checking what `job_.integer` returns. Tests should cover two things. A refused run, such as one with an unreadable data source, should still report "messages" and "timings" with "total" and return `kExitRefused`. An enormous epoch count should produce `maxEpochs` equal to the int maximum.